Two-column text is sometimes not detected as two columns. When the left column's text on a line ends well short of where the right column's head starts, the right run is still counted as the continuation of that line. Separated columns should be recognized, while an item label followed closely by its text on the same line still counts as one line.

Inside runs_in_two_columns, a lambda checks whether some run rb has a "left neighbour": any run rc in the group that starts to its left and either extends past rb.x, or sits on the same baseline within 0.45 of the scale s. The lambda returns true only when no such run exists. The baseline test is the problem. Any run on the same line to the left of rb disqualifies it, however wide the empty gap between them. So a column's head across a gutter is treated like the rest of that line, and the group fails the two-column test.

I'll keep the same-baseline case but also require rc's right end, from text_run_right_end, to reach past rb.x - s, meaning the gap is under one em. That still covers a label set just before its item text, while a wider gap reads as a gutter. I considered dropping the baseline clause entirely, but that would split labelled list items into columns. Tests should pin down both sides: a gap under one em stays one line, and a wider gutter with a column head after it counts as two columns.